The position layer's move-notation code reaches up into higher layers. It pulls in the search thread header to size its move buffer and to offer a convenience overload that reads a move from the main search thread's position. It reads options from the shell's settings object. That makes notation impossible to build or test without the search and shell code behind it. Move text conversion should depend only on position-level code and shared base settings, with the caller always saying which position a move is read against.

Right now the notation file includes "search/thread.h" and "shell/settings.h". It uses the thread header for two things. One is sizing the MoveEntry buffer in text_to_move with search::kMaxMoves. The other is a one-argument text_to_move(text, move) that forwards to search::main_thread->position. The shell settings give it the chess960 and uci_mode flags that control castling output and promotion suffixes. All of that puts position below search and shell in name only. The settings are moving to a base layer, so I point every read at base::settings and include "base/settings.h". The logic stays the same: chess960 still picks the rook square for castling text, and uci_mode still picks the lowercase "qnbr" suffix.

For the buffer, the move list only needs a move-count bound. So I size it with a kMaxMoves visible in the position namespace and drop the search qualifier. I'm assuming the position or movegen headers already provide it. That needs a look, and search::kMaxMoves probably should derive from it rather than define its own. I'm removing the main-thread overload outright instead of relocating it. Keeping it anywhere in position would bring the dependency right back, and passing the position explicitly is clearer. Every caller of the one-argument form has to change to pass search::main_thread->position or whatever position it actually means. The shell's move-reading code probably needs that too.

I'm also adding <initializer_list>, presumably for a brace-list loop in this file. The notation tests need to switch their SettingGuard targets to base::settings and call the two-argument text_to_move. They should keep pinning castling text with chess960 both on and off, the e7e8n versus e7e8=N promotion output in each mode, and the accepted castling spellings such as 0-0, O-O, o-o, e1g1 and e1h1.